Importing a CSV channel list that has a Frequency column but no Location column is refused outright as "not channel rows". Yet such a list is a valid channel list and could go in with --at. The CLI should tell the user so when it refuses the file.

Today, when import-csv fails, runImportCsv prints each error. It adds the placement hint only when r.suggestPlacement is set, and then the skip-unfit advice. The checker is about to give a file with Frequency but no Location its own reason, "Csv.NoLocation". That error text says the rows have no channel numbers and should be placed from a chosen channel. But it does not say which option does that. I could reuse the existing "Cli.Import.Placement" caption, but that caption is worded for files numbered for another radio, so it would mislead here. Instead I add a shorter caption, "Cli.Import.PlaceAt", and print it whenever any error's reason equals "Csv.NoLocation". I scan with std::any_of and compare through string_view, which works whether reason is a std::string or a C string.

The caption needs English and Chinese entries in the caption table. A test should check that a Name,Frequency file without --at is refused with the no-Location message and leaves the data unchanged.